When a run is stopped by a signal, the stop report says what each output holds by guessing from where the stop came. For example, it assumes the outputs after a stopped field file were never written. That guess can be wrong. A file may already hold this part's fields, an earlier part's, or whatever an earlier run left there. The report should say what each history file, field file and the results file actually holds at the stop. It should base this on what the run has really completed writing, so users know which outputs they can trust.

Today the output core tracks each output's temporary, hold and rename state. It keeps no record of when a writing was completed, so the stop report's Progress has to infer from position. I want one run-wide sequence of completed writings. Each completed writing gets the next number and stores it on the output's record. Calling note_written increments g_writings under g_mutex and sets `record(name).written`. The query functions are writings(), for the last number so far, and written_at(name), which returns 0 when the run never wrote that output. A part of the run remembers the number it began at. At the stop, the report compares: a number above that means the output holds this part's fields. A nonzero number at or below it means an earlier part of this run wrote it. Zero means it holds whatever an earlier run left.

In this file, the natural place to note a field file's writing is the end of rename_now. That is after the rename is done and after note_renamed has run, so the number marks a completed writing and not an attempt. Other writers have to call note_written themselves. These are a history file's first record, a file written whole to a device when it is closed, and the model's report made whole in the results file, which is noted under the results file's name. A single counter beats per-part flags because parts follow one another and repeat across variation points, and the counter orders them without extra bookkeeping.

Tests need to stop the run right after a given writing. I am adding an after_writing seam that is called with the name once the lock is released. The hook can then raise a stop, or call back into the core, without deadlocking on g_mutex. A test should pin down that the numbers increase across outputs and that written_at reports 0 for an untouched name. It should also check that a stop raised in the hook leads to a report naming the right holder for each output.